When the engine answers MIDI-CI SysEx with replies on the external outputs, timing clock ticks from the MIDI sync side can fall due mid-send and go out late or mixed in with the replies. Ticks that fall due during reply sending should be dropped rather than sent late, so downstream tempo stays clean.

Today the input class holds atomic pointers to the performance port and the MIDI-CI responder. HandleSysEx hands the bytes to the responder, collects the replies into a vector, and sends each one with SendExternal. Nothing coordinates with the clock broadcaster, so a tick due during that loop can be delayed behind a long SysEx. The broadcaster already offers HoldSends, ReleaseSends and IsHoldingSends. I'll give the input an atomic pointer to it with a setter, SetClockBroadcaster, mirroring SetMidiCiResponder, where null means there is none. The sync manager probably needs to install it, and that wiring still needs a look.

In HandleSysEx I return early when there are no replies, so the clock is never held for nothing. Otherwise I hold and release through a small scope guard, so the hold ends however the sending loop exits. That matters if SendExternal throws. The test should record, for each message sent, whether the hold was active. It should see a hold on every one of three replies, no messages when there are zero replies, and no hold left over afterward.